On the generated song index page, clicking a letter in the A–Z bar jumps to that letter's section. The heading can end up hidden under the sticky search box and letter bar. This is worst on narrow windows, where the letter bar wraps onto several lines and is taller than the fixed offset. I want a letter jump to always land the section just below the sticky bars, whatever the window width. That way the letter heading and the first songs are visible straight away.

Right now the scroll offset sits on `.letter-header` as a fixed `scroll-margin-top: 120px`. That number only fits one bar height. When the A–Z nav (`azNav`) wraps on a narrow window, the combined height of the search wrap and the letter bar goes past 120px, and the heading slides under them. I also suspect the link target is the `.letter-section` rather than the header inside it. If so, the header's scroll margin may not be used at all. So I'm moving the margin onto `.letter-section`, the element the link actually scrolls to. Its value becomes a custom property, `--bars-height`, with 120px kept as the fallback for when no script runs.

In the script I measure `.search-wrap` plus `azNav` and add a little breathing room. I write the result to the root element so every section picks it up through CSS. A single property is better than setting a style on each section, and it is cheaper than catching clicks and scrolling by hand. The bars change size on resize, wrapping and font load. A ResizeObserver on both bars catches all of those. Older browsers without it fall back to a window resize listener.

One edge case: when `azNav` is hidden, probably while a search is active, its offsetHeight is 0. In that case I keep the last margin rather than shrinking it. Otherwise the next letter jump would use a margin that is too small right when the bar comes back. I still need to check that `searchBar` always exists, since the query result is used without a null check. A test should resize the page narrow enough to wrap the letter bar, click a late letter, and check that the section's top sits at or below the bottom of the sticky bars.